The channel card can be saved as a PDF, but there is no way to send it straight to a printer. Users who want a paper copy must write the PDF and print it from another program. Sending the card to a printer should produce exactly the same page as the saved PDF: the same text, including the squelch level line, and the same layout. That way the paper card and the file always agree.

Today the card content is rendered only through writeChannelCardPdf, which takes a path, a CardContent and an error string out-parameter. The test for it checks that every channel lands in the PDF and that every font is embedded. To support printing I want a printChannelCard that takes a QPrinter and the same CardContent. If printing gets its own layout it will drift from the PDF, so the drawing probably should live in one routine that paints onto a QPagedPaintDevice or QPainter, with the PDF writer and the printer path both calling it. I still need to check how writeChannelCardPdf builds its page (QPdfWriter or something else) and pull the painting out from there. The header also needs the new declaration, and the test target needs Qt PrintSupport linked.

For the test I print to a QPrinter set to PdfFormat at HighResolution, writing into a temporary directory. I also write the normal PDF from the same content: squelch "2", no channels, date 2026-01-02. Then I extract both with pdfText. The printed text must contain "静噪级别：2" and must equal the written text. That pins down that the printer gets the same page, even when the channel list is empty and the resolution differs.